The main-loop test file carries several scenario tests that pin very exact behaviour. They check the verbatim start-up and shutdown log block, the number of CONFIG lines (21 or 22), the cycle on which the disable flag stops decoding, that a running decoder never rescans, and a twenty-value OSD timer sequence. Together with similar tests in the status-file, config and PES-filter suites, they make the suite heavy and brittle. I want the main-loop file cut back to the tests worth keeping: the twentieth-cycle rescan scenario and the daemon binary check.

Today the main-loop test file drives an AppHarness through numbered cycles, captures the log and splits it per cycle with ByCycle and Mark. StartUpLinesInOrder compares the first lines of output byte for byte with a fixed list of "created" messages and the settings path. It counts CONFIG lines as 22 with a settings file and 21 without, then checks a seven-line stop sequence at a fixed offset of 32 characters from the start of the WideStartYPos line. The other tests cover a status file present at start, the disable flag, decoding holding back the rescan countdown, and the OSD message timer. The timer test asserts the exact value seen at the start of each of 20 cycles.

These tests are tied closely to incidental detail: exact log wording, key order, character offsets and per-cycle counter values. Any change to logging or to the loop's order of work breaks them, even when the behaviour users care about is unchanged. The WithoutStatusFileTheTwentiethCycleRescansThenEveryCycle scenario already exercises the cycle and rescan machinery through the same harness. So I am narrowing the file to that test and the daemon-binary test under ZUVA_DAEMON_PATH. Rewriting each scenario to be looser is another option. That still leaves a lot of harness-driven, cycle-counting code to maintain, and the aim here is a smaller suite, not a reworded one.

The same pruning runs through the sibling suites. In the status-file tests I drop ReadsTheSevenLinesAndReportsChanges, AspectAndSeekableMappings, MissingFileResetsAndLogs and ReloadFlag, and keep PartialReads along with kReset and Of. In the config tests, WithoutFileDumpsTheDefaultsInKeyOrder and ReloadKeepsValuesTheFileNoLongerMentions go. Lines only served the defaults dump, so it goes too. LineSyntax and HexValues stay. In the PES-filter tests, the reader-chunking test and the GetPTS timing table go. WaitFor is no longer used there, and neither is the atomic include, so both go.

Helpers left in the main-loop file need checking. ByCycle, CountOf and Mark must still have at least one user, or the build may warn about unused functions in the anonymous namespace. The remaining rescan test probably uses ByCycle and CountOf. Whether it still calls Mark needs a look. The comment about a running decoder holding back the cycle-20 rescan also needs attention. It introduced WhileDecodingAnUnchangedStatusNeverRescans, and without that test it no longer describes anything below it. I should either drop it or make sure it still reads sensibly before the daemon section. The PES-filter file has a similar leftover: the "Time stamps" section header and the comment on reader chunking describe tests that will be gone.

Because this only removes tests, production code is untouched, and no new test is needed to pin the change itself. What matters is that the surviving tests still compile and pass on their own. The twentieth-cycle rescan test must keep its harness setup and its use of ByCycle. The daemon test stays guarded by ZUVA_DAEMON_PATH. PartialReads still relies on AppHarness, LogCapture and the status helpers. Includes such as chrono, functional and thread in the PES-filter file should be checked against what is still used, so nothing is missing and nothing needless is left behind.

One edge worth noting is that some behaviour is now unpinned. This includes the aspect-to-format mapping (2, 3, 12 and negative values meaning 16:9), the reload flag waiting for a complete status file, and the OSD timer blanking every sixth cycle. I accept that trade-off deliberately. If any of these regress, the loss of coverage is the first place to look.